The reservation (start-time) checks can only be reached through the whole library object, which acts as a combined session, port searcher and settings host. As a result they cannot be run or tested with just a dialog, the settings' state, a clock and a notifier. They should take only the parts they actually use.

Today ReservationCheck comes in two forms. The first takes the dialog, the LibraryValues, a clock and a notifier. The second is a convenience overload that takes a SettingsHost and pulls those same parts out of it through settings_dialog(), clock() and notifier(). vkt_startsetcheck also takes the SettingsHost, reads reservetime from it, and forwards to that overload. SettingsHost is being split up: the library no longer derives from it, and its settings-related values now live in a plain SettingsState. So the host-based overloads have nothing left to bind to.

I will drop the SettingsHost overload rather than rebuild it around DialogHolder plus the state. A second path to the same check only brings the coupling back. vkt_startsetcheck gets the same four parameters. It returns true when state.reservetime is empty, and otherwise defers to the check. A null dialog still means the pending command is read instead of the dialog's fields. Every caller of either function has to pass the pieces explicitly, and those call sites still need a look. Tests should pin down three cases: an empty reservetime returns true without consulting the clock; the null-dialog path still works; and a refusal still returns false.